When a Qt message box is dismissed with Escape or its title-bar close box, Qt picks the answer on its own. On an Abort/Retry/Ignore fault box that answer is Abort, so a reflex Escape ends the program. Escape and close should instead give the least destructive answer for each button set.

QtMessageAsker::Ask builds a QMessageBox from ButtonsOf(buttons) and passes the result of exec() straight to AnswerOf. It never says which button Escape means, so Qt chooses. Qt picks a rejecting button, and in Abort/Retry/Ignore the only rejecting role is Abort. Pressing Escape on a fault box therefore ends the program. I could change the button roles in ButtonsOf, but that only moves the problem. Naming the escape button per button set with setEscapeButton keeps the mapping explicit and right next to IconOf and AnswerOf. The rule is to choose the answer that ends or discards the least: Ok for OK alone, No for YesNo, Ignore for AbortRetryIgnore, and Cancel for OKCancel, YesNoCancel and RetryCancel.

The switch covers every MsgButtons value, but it still needs a trailing return of Ok so that every path returns. AnswerOf already maps the standard buttons, so nothing else changes there. A test should pin down that for each MsgButtons value, dismissing the box with Escape gives the expected MsgAnswer, and above all that AbortRetryIgnore gives Ignore and never Abort.